The graph window has no way to save or copy what it shows. Users want a right-click menu on the graph window that saves the client area as a PNG or SVG file, and that copies it to the clipboard. That lets graphs go into reports without taking screenshots.

MessageBoxNotifier wraps QMessageBox and QInputDialog over the active window. AskForText runs the text through PathToQt and PathFromQt because its answer is a directory. Nothing in it asks where to save a file, so the graph window cannot ask the user for a destination. Calling QFileDialog directly from GraphWindow would get around the Notifier, and then tests could not drive the dialog. So Notifier gets an AskForSaveFile, with a default that returns nothing. That way existing notifiers still compile. MessageBoxNotifier overrides it with QFileDialog::getSaveFileName. An empty path means Cancel and becomes std::nullopt. The suggested path and the answer go through the file-name encoding, the same way AskForText's do. The caption and filters are plain text and go through ToQt.

The recording notifier in the tests needs a queue of save paths, with an empty queue standing for Cancel. GraphWindow adds the actions and turns down PDF with the no-suffix message. The test should check the menu texts, that the saved PNG matches a grab of the window, that the SVG draws lines rather than an embedded image and contains the labels' text, that a .pdf path writes nothing and reports the error, and that Copy puts the same image on the clipboard.